Every time a sound plays, the OpenAL source it gets is bound to the sound's buffer, and when the play ends the binding is cleared. With OpenAL Soft, binding a buffer to a source allocates memory. Short effects that fire many times per second therefore allocate on every play. That is wasted work, and it causes stalls on the audio path. Replaying a sound should avoid this where it can, ideally reusing a source that is already attached to that sound's data. Removing a sound source and shutting down the engine must still release everything cleanly.

Today `Core::freeSources` is a plain list of source names. `giveBackSource` stops and rewinds a returned source, sets `AL_BUFFER` to 0, resets looping, pitch and gain, and pushes it onto the list. `acquireSource` pops the last free source, or generates a new one while `sourcesCreated` is below `kMaxOpenAlSources`. `SoundImpl::start` then binds `source_->buffer()` on every play. So each play does one bind and each return does one unbind, and with OpenAL Soft the bind is the step that allocates.

My fix is to stop unbinding. A free source keeps the buffer it last played, so the free list becomes pairs of source and buffer. `acquireSource` takes the buffer it needs. If a free source is already bound to that buffer, it takes that one and does no AL call at all. Otherwise it picks a source and binds it itself. This moves the bind out of `start`, which now expects a source that is already bound. `giveBackSource` also needs the buffer, which `stop` has from `source_->buffer()`.

When nothing matching is free there is a choice: rebind an existing free source, or create a new one. The obvious move is to reuse a free source as before, but that would keep stealing the source a frequently played sound owns. I prefer to create a new source while below the limit. That way, over time, each often-played sound ends up with a source of its own and later plays skip the bind. Only once the limit is reached, or `alGenSources` fails, do I take the last free source and rebind it. The lookup is a linear `find_if`, which is fine for a list capped at the source limit. Removal swaps the chosen element with the back and pops it, so order does not matter. `collect()` is still called when the list is empty, before searching.

The cost is that a buffer can now remain attached to an idle source, and OpenAL refuses to delete a buffer that is still attached. So `removeSoundSource` has to detach that buffer from every free source before calling `alDeleteBuffers`, and I mark those entries with buffer 0 so no later play matches a deleted name. Sources still held by a live play are presumably stopped and given back during removal before the delete. That is worth checking, because the sequence in `removeSoundSource` before the erase isn't something I'm changing.

Shutdown has the same ordering problem. It currently deletes buffers first and free sources afterwards, so bound buffers would fail to delete. I move source deletion ahead of the buffer loop, deleting each free source only if the context is `current`, and clear the list there. The rest of the reset in `giveBackSource` stays as it is, including the rewind. Without the rewind, a stopped source would count as ended immediately if a paused play started on it.

Tests should cover several behaviours. Playing the same sound repeatedly should reuse the same source, so the source count stays flat. With more distinct sounds than the limit allows, a play should still get a source by rebinding, and it should play the correct buffer. Removing a sound source that recently played should delete its buffer without an AL error, and a following play of another sound must not pick up the stale binding. Shutdown with free sources still bound should finish without AL errors.